When a user corrects one of their own dictionary entries while another program holds the flashcard file past the busy wait, the entry itself still gets saved, but the flashcards made from it cannot be refreshed. Today the edit does not tell the caller that its cards were left behind. The edit should keep saving the entry and report specifically that the cards were not refreshed. That way the editor can tell the user and avoid looking like a full success. The cards should keep their old texts and come up to date the next time the entry is saved with the file free.

UpdateUserDictEntry saves a user entry and then relinks or refreshes the flashcards that point at it through the host table. If the flashcard store's database is locked by another program beyond the busy wait, the card rewrite fails. Probably either that failure is swallowed, so the call returns 0 as if everything went through, or it is returned as a plain failure even though the entry row was already written. Neither answer is right. The caller needs to know three things: the entry is saved, the dialog should close as after a save, and the cards are stale.

I want a distinct result, kUserDictCardsNotRefreshed, returned only when the entry save succeeds and the card refresh is refused. I don't want to roll back the entry, because the user's correction is more important than the derived cards. I also don't want to queue a retry, because the next save of the entry already rewrites the cards. The editor then maps this result to a message box titled "Flashcards Not Updated", with text from EntryCardsNotRefreshedText that names what holds the file. It still ends with IDOK. The editor-side test in the other file relies on exactly that: one box, the entry read back with the new reading, the card still showing the old one, and a second save bringing the card up to date with no further box.

The engine test here should pin down the same contract without the UI. I'll take an exclusive lock on the host path of the store's file using OtherProgramLock, after mapping the device path with DevicePathToHostPath. I'll shorten the wait with SqlSetBusyWait to 50 so the test is quick. The test then expects the update to return kUserDictCardsNotRefreshed. After restoring kSqlBusyTimeoutMs, it checks four things: HasUserDictEntry still reports the entry, ReadUserDictEntry returns the new headword 狗, the card keeps 猫, and the same update repeated with the lock gone returns 0 and changes the card to 狗.

Some edge cases need checking. An entry with no linked cards should still return 0 under a lock. A refusal that happens before the entry is written should keep its existing error rather than the new code. The returned MemHandles must all be freed, including the null ones, which FreeMemHandle is probably fine with, but that is worth confirming.